Failures to write an image file go through an optional return plus an error out-parameter, or through a bool that each subcommand has to check and report itself. The host is moving to CLI11 subcommands whose callbacks throw std::runtime_error when work fails. Saving an image should fit that model: report the written size on success, throw with the path named on failure, and leave no partial file behind.

Right now this header declares two functions. WriteImage returns the byte count, or std::nullopt with a one-line reason in an error string. SaveImage wraps it: it prints "PATH: WxH pixels, N bytes" to stdout or the reason to stderr, and returns a bool. With the command line moving to CLI11 callbacks that throw std::runtime_error, that bool has to be checked and turned into an exit code at every call site, which is the pattern being removed. I'm keeping a single SaveImage that returns nothing and throws a runtime_error naming the path. WriteImage goes away, because its only user was SaveImage, as far as I can tell. Encoding still happens into memory first, so an encode failure leaves no file at all. A failed write still removes the file.

While I'm in here I'm putting everything in the vael_host namespace to match the other host files. I'm also making the RgbImage constructor explicit and having it take an ImageSize, so width and height are passed together as one value at the call site. Every construction site and caller of SaveImage needs updating. Tests should check the stdout line, the exception text for an unwritable path, and that no file remains after a failure.